The tournaments page and its dialogs, and the settings install row, reach straight into the whole launcher window object today. They read and write its fields, and they call the engine themselves. That ties page drawing to the app, so a page cannot be drawn for a preview with no engine, and it cannot be exercised on its own. The pages should work only on their own state and the frame's data. They should say what they want done, and the frame should carry it out. Behaviour must not change: sign-up, withdrawal, roster saving and the folder editor must work as before.

Right now the frame code calls `tournaments::tournament_dialog_shown(app)` and `tournaments::tournament_dialogs(app, frame)`, passing the whole `LauncherApp`. Inside those calls, `confirm_dialog` resets `app.tournament_dialog` and calls `app.engine->tournament_action` directly when an engine exists. `roster_dialog` flips `app.roster_saving` and `app.dialog_error`. In the same way, the settings install row uses `app.path_edit`, `app.path_edit_moves` and `app.path_error`, and it calls `app.start_folder_pick` and `app.apply_picked_folder` itself. So every page needs the app header and reaches into fields that belong to other parts.

The fix has two parts. The tournaments dialog state moves into the `TournamentsPageState` held in `app.tournaments`, and the folder editor's state moves into `app.folder`. The pages then return a list of requests instead of acting themselves. In the frame, `frame_is_modal` and `frame_dialogs_ui` now call `tournament_dialog_shown(app.current_page, app.tournaments)`. `frame_dialogs_ui` builds the view with `tournaments_view_state(app)` and passes `app.engine != nullptr` as `has_engine`. It then hands the returned `PageRequests` to `carry_out_requests` with `now_unix_seconds()`. The keyboard path switches to `app.folder.edit` and `app.folder.error` for the path-editor check and for the escape close.

I could instead pass narrower references, such as a pointer to the engine, into each dialog. That would still leave the pages calling engine jobs directly, which is the coupling I want gone. Requests give one place, the frame, where engine work happens, and they make the preview case plain: it has no engine, so it passes `has_engine` false.

One detail needs care. `roster_dialog` still drives the wait for a roster save, but the frame used to know when to repaint. While `app.tournaments.roster_saving` is set, I ask the frame to repaint after 100 ms so the notice that ends the wait is picked up. Whether the old code repainted the same way still needs a look. `carry_out_requests` has to handle `TournamentStep`, `PickFolder` and `ApplyFolder` as well as plain `UiAction` values such as `OpenInstallFolder`. Each of those must do what the old direct calls did. Tests should pin down a few things. Clicking SIGN UP or WITHDRAW closes the dialog and yields exactly one matching `TournamentStep`. CANCEL and STAY IN yield nothing. MOVE and OPEN yield their requests. An ok notice after saving closes the roster dialog, and a failed one sets `dialog_error`.